The built-in sample has a page of shapes and two pages of text, but nothing that exercises pictures: no photograph, no one-bit image, no gradients. Printing without a document should show a page of pictures too. That way image handling in the driver gets checked by the default sample, and the sample's page count, help text and tests stay consistent.

Today SampleDocument defaults to 3 pages: shapes, two text pages, then blank pages if more are asked for. main passes samplePages.value_or(3), and the help text says the sample has 3 pages. I want a fourth page of pictures: a landscape and a logo generated in code, plus gradients. Generating them in code rather than reading image files keeps the sample self-contained. Putting the new page fourth, after text, leaves the first three pages as they are, so the tests that look at the shapes page only need their page count changed.

In this test, SamplePageOfShapesDecodes asserts PageCount() of 3. That becomes 4. Its comment says the sample's other pages are blank, which will no longer be true, so that clause goes. The job tests and option cases with 3, 3 counts also move to 4. A new picture test should pin down the fourth sheet's images, their sizes and where they land.